The get, totp and delete commands, and the typed get and edit paths, can only find an entry by searching its title. A scripted caller that already knows an entry's identifier has no way to name it directly, so duplicate or renamed titles break scripts. These commands should accept an identifier given in place of the query.

Today every one of these commands does the same thing. It calls prepare_follow_up on the vault, then resolve_one with the positional query, the "exact" flag and an optional type filter. The identifier is always found through a title search. I want one shared helper in this header, named_entry_id, that returns the --id text when it is present. Otherwise it falls back to that search. Each caller then replaces its copy of the search with one call. prepare_follow_up moves into the helper's search branch, because every caller sends a request about the entry it finds. The option itself goes here as a shared OptionDef marked instead_of_positional, with a check: the identifier must be non-empty and at most 128 bytes, and a failure reports TS_2000.

One consequence shows up in run_delete. It prints the positional query, which is absent when --id is used, so it must print the id instead. In resolve_entry, check_type still runs on the fetched entry, so an --id that names the wrong type is still rejected there. I still need to check where k_id_option gets registered for each command. Tests should cover these cases: an empty --id, a 129-byte --id, --id skipping the search, and the delete message.